When the MySQL connection drops (a server restart, a killed session, an expired wait_timeout), the provider quietly reconnects and carries on. That is fine for a session that holds nothing, but it silently discards anything the session built up: a transaction begun with START TRANSACTION or autocommit off, user variables, temporary tables, prepared statements, locks. Later statements then run on a fresh session as if nothing happened, and get_is_opened reconnects the same way. I want silent reconnection only when nothing can be lost. Otherwise the loss should be reported, and every later call should fail with 2006 until the provider is opened again.

Today send_statement calls clear_pending, and if the socket is already invalid it calls mysql_ping, which reconnects when reconnection is on. mysql_real_query may also reconnect by itself. in_transaction is the only thing that turns reconnection off, and it covers only transactions begun through transaction (). A START TRANSACTION or SET autocommit = 0 sent as plain text, a user variable, a temporary table, a GET_LOCK: all of these vanish without a word on reconnect. provider_get_is_opened is worse still, because its bare mysql_ping reconnects under the same rule and reports the provider open on a brand-new session.

The cause is that the provider never knows whether the session holds anything. So I'll ask the server. Adding MYSQL_INIT_COMMAND with SET SESSION session_track_state_change = ON makes every reply carry a state-changed mark, and the client reruns it on each connect. Some state the server does not mark: user variable assignment through := or INTO @, and locks such as GET_LOCK, LOCK TABLE(S), READ LOCK, BACKUP LOCK and HANDLER. For those I'll scan the statement text. The scan deliberately reads literals and comments too, so it errs towards keeping a session. I mark the session before mysql_real_query, not after. If the connection dies while such a statement runs, I can't tell whether it took effect, so it has to count as taken. I considered disabling reconnection outright, but that throws away the convenience for stateless use. Replaying the state on a new connection isn't possible in general.

In send_statement, clear_pending plus the ping becomes a single preparation step. It clears pending results and reconnects only when the session holds no state. Otherwise it fails with 2006 and remembers the loss. After the query I call note_reply to record the reply's mark and transaction status. Every mysql_next_result call in clear_pending and drain_results goes through next_result, so later results in a batch are noted as well. raise also calls note_error, because a deadlock (1213), a full lock table (1206) or a lock wait timeout (1205) may roll the transaction back on the server. Commit then has to fail and roll back whatever ran afterwards instead of committing a partial transaction. execute_statements in its own file needs the same note_error and next_result calls. close_connection must call begin_session so a reopened provider starts clean.

get_is_opened needs care, because its ping is exactly the silent reconnect I'm trying to stop. If the session was already lost it answers false. If the session holds state and connection_gone says the peer hung up, it closes the session and answers false. Otherwise it sets reconnect to the opposite of whether state is held, pings, and re-watches the socket, since a reconnect may hand back a new socket. It reports nothing to the log, because asking is not failing.

Edge cases: a transaction that was committed or rolled back leaves nothing behind, so reconnection is allowed again afterwards. State marks persist until the session ends, even after the variable is reset, which is conservative on purpose. A ping on a stateless session must still reconnect as before. The header comment needs to describe all of this, including the three outcomes of commit: nothing committed, outcome unknown, or acknowledged.

Tests should pin down the main case. The existing lost-connection test currently expects an insert after a broken transaction to reconnect silently. It now has to expect error 2006, is_opened false, and success only after open, with only the reopened insert landing. Beyond that I'd want cases for a user variable and a temporary table followed by a killed session. I'd also want a stateless session still reconnecting silently, and commit after a deadlock failing without committing anything.